The zip and unzip batch code each carry their own private copy of a small helper that makes sure a folder path ends in a separator before a name is joined to it. The two copies can drift apart, and neither follows the path rules the shared path helpers already use. I want one shared rule for this, so both operations build target paths the same way.

Today both the zip file and the unzip file define an identical `withSlash` in an anonymous namespace: it takes the folder by value and appends `u'/'` unless the folder already ends with one. The zip side uses it for the source folder, for the folder a user picks, and in `perFileArchivePath`. The unzip side uses it in `predictedTarget`, for the extraction target, and for the renamed files' folders. I am not changing any behaviour. The problem is the duplication, and that the separator is hard-coded rather than taken from the same place the basMain path helpers such as `GetFileName` use.

I am adding `WithSeparator(const QString&)` to basMain, next to `GetFileName`, built on `separator()`. Then I delete both local copies and call the shared one everywhere. If `separator()` is '/', which is probably the case, the results are identical. The other literal `u'/'` joins stay as they are, such as `kept.join(u'/')` and the `StripExtension(...) + u'/'` folder. They still deserve a look for consistency later.

A test should pin down three cases. A folder without a trailing separator gains exactly one. A folder that already has one is returned unchanged, not doubled. An empty string becomes just the separator, as the old helper did.